Two modules each keep their own private copy of a "write every byte to an fd" loop, and a strict unsigned 32-bit parser is wanted too. Both should live once in the shared config utilities, so callers agree on the same behaviour and errno reporting.

The slots legacy publish path and the ticket writer each define a static write_all that loops on ::write, retries on EINTR, trims the view on short writes and returns false with errno still set from the failed call. Their callers depend on that errno: write_ticket passes it straight to failure(errno). The config util file already has a write_all overload that takes an out-parameter err, so I add a two-argument wrapper that calls it and copies err into errno on failure. That keeps the contract the callers expect without a third copy of the loop. I still need to check that the three-argument version handles EINTR and short writes the same way. Then I delete both local copies and qualify the call sites, adding the config/util.hpp include where it is missing.

I also add parse_u32, which accepts only decimal digits after one optional leading '+'. The leading '+' is stripped first because from_chars on its own does not accept '+'. Tests should cover "+5", "++5", "", "+", "-1", " 1", "4294967295" and "4294967296" (overflow gives nullopt). For write_all, a test should show errno is set on failure, for example after writing to a closed fd.